JPEG files with four colour components (CMYK, and the YCCK form that Adobe tools write) are refused with a "conversion not implemented" error. Photoshop exports and print-oriented images are common, so users see an error where they expect a picture. These files should open and show roughly correct colours. That covers CMYK and YCCK with an Adobe marker, and four-component files without one. Adobe's files store ink values inverted and others do not, and both must come out right. A truncated file should still show its decoded rows, with the rest filled as today.

Today `setUp` asks libjpeg for grayscale output when the image is grey and otherwise for `kColourSpace`. libjpeg has no conversion from CMYK or YCCK to an RGB-type space, so it raises JERR_CONVERSION_NOTIMPL. That is why the hostile-file table lists cmyk.jpg, ycck.jpg and components-4-no-adobe.jpg as refused with that error. The four-component frame without an Adobe marker ends up the same way, because libjpeg guesses CMYK for it.

libjpeg can at least give me CMYK. When I set `out_color_space` to JCS_CMYK, it turns YCCK into CMYK itself and passes plain CMYK through. The RGB step then has to be mine. I could try to do it row by row inside `decodeC`. That code runs under libjpeg's error handling, so I'd rather keep it untouched. I'll let it write four bytes per pixel into the image and convert the whole buffer afterwards in `decodeJpeg`. For that the image has to be `Format_RGB32` even when `kColourSpace` is JCS_RGB, because RGB888 has only three bytes per pixel and the CMYK rows would overrun it. The memory check already counts 4 bytes per pixel for anything not grey, so it needs no change.

The inversion question decides the colours. Files with an Adobe marker store samples inverted, where 255 means no ink. There red is C·K/255, and likewise for green and blue. Files without the marker store ink amounts, so I flip every channel first and then use the same formula. I need `cinfo->saw_Adobe_marker`, which is known after the header is read in `setUp`, so I keep it on the job as `adobe`. `makeJob` memsets the job, so it starts false. The product is at most 255·255, and rounding with (x+127)/255 keeps the result in 0..255. The conversion works in place, which is fine because all four source bytes of a pixel are read before the 32-bit value is written over them.

Ordering matters on truncated input. I convert only the first `rowsDone` rows, and I do it before the existing loop fills the remaining rows with 0xFF. Those filled rows are already valid white RGB32 and must not be treated as CMYK. The grey path and the three-component path keep their current format choice and fill.

The hostile table entries for cmyk.jpg, ycck.jpg and components-4-no-adobe.jpg move from refused to shown. The test library gains a way to write four-component JPEGs directly from given C, M, Y, K bytes. It comes in three kinds: CMYK with an Adobe marker, YCCK with an Adobe marker, and CMYK without one. That lets a test control exactly what is stored.

Tests should pin the colours, not just that the file decodes. With the Adobe marker, all-255 samples should give white and K of 0 should give black. Without the marker, all-zero samples should give white. A mid-grey or primary patch should hit the expected RGB within a small tolerance for JPEG loss. YCCK should match the equivalent CMYK within tolerance. A truncated CMYK file should show converted rows above and white below, and a scaled decode (denominator above 1) should still convert correctly.